The bundle-integer lookup, getBundleInt, parses its text with a hand-written digit loop that builds the value as a negative number to avoid overflow. It works, but the arithmetic is hard to check and maintain. I want the same behaviour with less custom code: plain base-10 with an optional sign, the full int64 range, and no whitespace, overflow or stray characters. Inputs with two signs, such as "+-5", must still be rejected.

Today getBundleInt skips one leading sign. It then accumulates each digit as `value * 10 - digit`, checking against the int64 minimum before each step, and negates at the end for positive input. That is a lot of arithmetic to trust. std::from_chars already does locale-independent base-10 parsing. It reports overflow as result_out_of_range and never skips whitespace, so " 42" still fails. It handles "-9223372036854775808" directly. Requiring the end pointer to reach the end of the text rejects trailing junk. Empty text, "-" and "+" alone all fail as invalid_argument, so the explicit empty check can go.

The snag is that from_chars accepts a leading '-' but not '+'. I have to strip a '+' myself, using a string_view so nothing is copied. If I stripped it unconditionally, "+-5" would become "-5" and parse, which the old loop rejected. So I strip only when more than one character remains and the next one is not '-'. "++5" still fails because from_chars rejects the second '+'. The includes change from <limits> to <charconv> and <string_view>. The existing bundle test already covers Plus, Smallest, Big, Spaced and Sign. I'll add a "Signs" entry of "+-5" to the rejected keys, so the guard is pinned down.